Reading a run of columns from the file-backed store currently loads the whole run into one buffer sized to the run before splitting it into columns. For long runs that is a large, short-lived allocation. Reading a run should keep memory small and bounded while still returning every column in order.

Today `columns(i, n)` calls `store_->readColumns(i, n)`. That gives back one vector holding n times height values. The code then slices it at multiples of `store_->height()` and widens each slice into a `Column`. The result vector also lives alongside that temporary, so the memory peak is the raw run plus all the widened columns. I'd rather have the store hand me each column as it reads them through a small reused buffer. The store now offers `visitColumns`, which reads the run in pieces and passes each column's span to a callback, so I can widen each column straight from it. This seems better than chunking the run myself with repeated `readColumns` calls: I would have to pick the chunk size and do the index arithmetic in this file.

The failure rule stays the same. If any column in the run was never written, the visitor returns false and reads nothing, and I throw SubscriptFailure as before. A read error part-way through propagates, and the columns already appended are simply dropped. `reserve` took `size_t(n)` directly, so I clamp it with `std::max` and add `<algorithm>`. Tests should check that a multi-piece run arrives in order, equals the single-column reads, and that a run with an unwritten column fails.